Spectators who connect while the referee is still waiting for players cannot tell how long that wait has left. The stream's header only repeats what was recorded at the start, so a viewer has no countdown to show. The first message a new spectator gets should say how many seconds of waiting remain at the moment they join. Once the match has begun or ended, or when there is no bounded wait, it should carry an explicit null. The countdown must start at the same instant as the referee's own wait so the two agree.

Today the diffusion keeps the first header event as a fixed JSON line in entete_. copie_etat hands that line unchanged to any subscriber whose need is Depart, so every late spectator gets the same header the first one got. Nothing in Diffusion knows when the wait ends. The constructor takes only the player source and the options. I need to give Diffusion an optional deadline as a steady_clock Instant and build the header per request. I'll take the recorded line, drop its closing brace, and append an attente_restante field. It is null when there is no deadline or the match has started. Otherwise it is the remaining time clamped at zero, in seconds with millisecond precision via snprintf.

I could write the remaining time into the header when it is recorded, but that freezes it at the wrong moment. I could also parse and rebuild the JSON each time, which costs far more than splicing onto a line whose closing brace I know is last. To know the match has started, I'll set a commence_ flag when a lot contains EvDebut or EvFin. An EvFin counts because a match can end straight from the wait, for example when it is cancelled. In that case a stale countdown would be wrong.

On the caller's side, the referee computes the deadline from the rules. Where no player count is set, no wait is set, or the wait is above 1e9 seconds, it passes nothing, since such a wait is no countdown. The same departure instant has to go to both ouvre_partie and the Diffusion. A test should connect a spectator before players register, with a 30-second wait. It should check that attente_restante is greater than 20 and at most 30, and that the header still carries the version, names and match parameters.